A first build of the port objects (BuildMode::First) replaces the DX control with a freshly built one, but the old control's windows stay on screen. Its debug window and channel display still show the dropped object, and the new control never opens its own channel display, even though the config file says the display is open. I want a first build to close the dropped DX control's windows and have the new control show its display, with the file still recording the display as open afterwards. This should hold when the build runs on the registry's own thread, not the window thread.

Today BuildPortObjects, on a first build, takes configLock and clears dx_, power_ and rtc_ before rebuilding. The old objects in owned_ get replaced, and nothing tells the old DX control that its windows should go. So the debug form and the channel display stay open, bound to an object that is no longer the registry's DX, and the new DX has no view. The registry lives in the supervision layer and knows the DX only as TBASIC_QXT_CLASS. It cannot call CloseDxWindows itself without depending on the calls GUI code.

I'll add a hook to RegistryHooks, close_dx_windows, and fill it from a new AddClassHooks next to PortTypes. That function casts to TBASIC_DX_CONTROL_CLASS and calls CloseDxWindows. InstallRegistry calls AddClassHooks, so production wiring gets the hook. BuildPortObjects calls the hook on the current dx_ before it takes the lock, and only on a first build, since a reload keeps the objects. The close is posted to the window thread, so it can run after the build has finished. The old object therefore must not be destroyed. The owned_ entries move into a retired_ vector that lives as long as the registry. I prefer this to waiting synchronously for the window thread, because the build runs on the registry thread, and waiting there risks blocking or deadlocking against the GUI.

There is an ordering problem with the display flag. Closing the old channel display clears header.dx_display_open, and that close may run after the new DX has already posted its open. AttachChannelView therefore sets dx_display_open back to 1 through an atomic_ref whenever a non-null view attaches and a config exists. That way the last window event wins, and the file ends up remembering the display as open.

Edge cases: there may be no DX yet, or the hooks may be left empty in other tests, and both cases are skipped. The config may be null in AttachChannelView. I also need to confirm that CloseDxWindows really only posts and can be called from a non-window thread.

The test sets up a board, a registry with the class hooks, and a first build. It then opens the old DX's debug form and channel display and checks that dx_display_open is 1. Next it runs a second first build on a separate thread. It should pin down several things: the new DX differs from the old one; eventually both old windows are hidden and the new DX's display is visible; the old DX's debug_view and channel_view are null; the new DX's channel_view is its display; and dx_display_open is still 1. Afterwards it cleans up both sets of windows and the window hooks.